Hitting a boss does nothing to its bar at the top of the screen. The bar enters with the boss and fills to its hit points, but later damage never moves it. A hit should run the top bar down to the boss's remaining share of hit points, with the red trailing bar catching up only once that run is done. The bar underneath should stay full, so players can see how much damage they are doing.

The boss bar already enters with the boss, and the tests show it showing the step count on top (up to four, and always one for an elite). As far as I can tell, the path through onEnemyBeHit does not touch the bar for a boss hit, so the top bar freezes at its entry value. I plan to add a showBossHit(EnemyBall*) on the battle layer and call it from the hit path when the enemy is a boss. It sets the top bar named by the step count (LoadingBar_hp_3 when two steps are still to come) and LoadingBar_hp_add to the boss's current percentage. LoadingBar_hp_red is left where it is until the drop is finished. I also want a bossBarOnTop(int bossFlag) helper, so the bar to drive is picked by the same rule the entry code uses and not worked out a second time.

Edge cases: a hit that brings the boss to zero should leave nothing trailing, so top, add and red all reach 0 at once. The bars below the top one, such as LoadingBar_hp_2, must stay at 100. The test finds the enemy whose getBossFlag is 2 among the first nine, then feeds it two hits in order. At 250 of 500 it expects top and add at 50, red still at 100 and hp_2 at 100. At 0 it expects top, add and red all at 0 and hp_2 still at 100.